The benchmark's argument loop silently ignores any option it doesn't recognize. A typo therefore starts a full, possibly hour-long run with the default settings. Unknown options should stop the program with a usage message and a nonzero exit, and --help should print the usage and exit successfully.

The argument loop in main is a chain of else-if branches that compare each argument to a known option, and some also check that a value follows (i + 1 < argc). When nothing matches, the loop simply moves on. A misspelled flag is dropped without a word. So is a valid flag given without its value, such as a trailing --shards, because the i + 1 < argc guard fails and the branch is skipped. Either way, the run goes ahead with default sizes, probably 100000 and 1000000 docs, and that can take a very long time. I'll add a final else branch. It prints a single usage line listing the supported options and returns from main. For --help it writes to stdout and returns 0. For anything else it writes to stderr and returns 2, which is the usual code for a usage error.

Using a catch-all else, rather than a separate pre-validation pass, keeps the known option names in one place. A side effect is that positional arguments will now also be rejected. That needs a check that nothing relies on them. The usage string must be kept in step with the branches by hand. Tests should pin down that an unknown flag gives exit code 2 with output only on stderr, that a flag missing its value is rejected the same way, and that --help prints to stdout and exits 0.